When the batch commands `exportar` and `importar` fail to read or write a file, they exit with status 2 and say nothing. Any message the program itself shows, such as "Imposible abrir archivo.", names no file. When the hidden working tables cannot be set up, the error names a scratch folder the user never chose and never sees. Each failure should print one line on stderr: for a data file, a solution or an output file, which file it was, and for the working tables, a plain statement that they could not be prepared. A user running a batch needs to know which argument to fix.

Today `runExport` and `runImport` handle failures in two ways. Some failures go through `fail(command, text)`, which prints a line and returns 2. Others just `return 2` when `readDataFile`, `readSolution`, `fillTable`, `loadStoreFromTables` or `writeDataFile` returns false. In those silent cases the only output is whatever message the loading routine raised on its own, such as "Imposible abrir archivo.". That says what went wrong but not with which path. The `createWorkingTables` failures do print a message, `tables.lastError()`, but that text concerns the ScratchDir folder. The user did not pick that folder and cannot act on its name.

I'll add a small helper next to `fail` that prints "sestavan-cli <command>: <what> <path>" to stderr and returns 2. It keeps the exit status these paths already have. The path goes in raw from `args` or `out`, so it reaches the terminal in the form the user typed. Where I name a file, `fail` does not fit: it takes CP1252 text and converts it, and a UTF-8 path would be garbled on the way through. Faults in the working tables get one fixed sentence, "no se pueden preparar las tablas de trabajo". I'll keep it in a single constant so both commands word it the same way. Printing tables.lastError() is not the answer for these faults. `writeImportedTables` also reports into `error`, but its failures concern the scratch tables too, so they get the same fixed sentence, and so do `fillTable` and `loadStoreFromTables`. In `runExport`, a data file that cannot be read gets "no se puede leer el archivo de datos", and a solution that cannot be read gets "no se puede leer la solución". The optional second argument only matters when `args.size() == 2`. In `runImport`, a `writeDataFile` failure names `out`. The successful paths and the error-row output stay as they are.

One thing to watch: the fixed sentence goes through `fail`, which expects CP1252. The sentence is pure ASCII, so passing it directly is fine. The print command's equivalent wraps it in `w(...)`, and either form works. The message from the loading routine itself still appears first, so the user sees what went wrong and then which file.

The same gap exists elsewhere. `openTimetable` and `runPrint` return silently when reading fails, and `runPrint` also prints `lastError()` for its working tables. Those get the same wording in their own style, so every command phrases a file fault alike. The edit command's bare "no aplicada" is a related gap. There it is fixed by saying why the operation was refused, and the existing Cli test expectation moves to the new text.

A test should run `exportar` on a data file that does not exist. It should check for exit status 2 and a stderr line that contains that path after "no se puede leer el archivo de datos". A second case should cover an unreadable solution on export. For `importar`, a test should use an output path in a missing directory and confirm the line names that output path.